Computing the minimal form of a four-variable KV map costs more than it should. The cover search and the helpers around it allocate small heap vectors at every step: covering lists per combination, the current and best choice, the rows and columns of each group. The result is then sorted again before printing. Minimization runs for every map that is shown and for every case the reference test checks, so this overhead adds up. I want the same minimal forms, with the same groups, pieces and print order, produced without those allocations and without the extra sort.

Today `CoverSearch` keeps a reference to the prime list and a vector of cell masks. For each combination it builds a `std::vector<int>` of covering primes, and it pushes and pops prime indices on a `choice_` vector during recursion. When it finds a better cover it copies `choice_` into `bestChoice_`. `kvMinimalForm` then gathers the chosen `KvTerm`s into another vector and sorts them with `printsBefore`. `runs` returns a fresh vector of (first, count) pairs for every call to `kvGroupPieces`. None of this is needed. A four-variable function has at most 32 prime implicants, so any set of primes fits in one `std::uint64_t`.

I will turn the prime sets into bit sets. `covering_` becomes one 64-bit word per combination, and `choice_` and `bestChoice_` become words too. Cells and literal counts go into fixed arrays of size 64, filled once in the constructor, so the search no longer needs the primes themselves. Branching still picks the uncovered combination with the fewest covering primes, now counted with `std::popcount`. The comparison stays strict (`n < fewest`), so the first such combination wins as before. The candidates are walked from the lowest bit up, which is the same ascending index order the vectors used. The search therefore visits branches in the same order and should end with the same best cover. I considered keeping the vectors and only reserving capacity, but every better cover found still copies into `bestChoice_`, and the bit set makes the covering count a single instruction.

The cap of 64 is a guard. The constructor takes at most that many primes, and since the bound is 32 it never truncates. It also keeps every `1 << k` shift in range. `best()` now returns the index set. The caller walks it from low to high bit and takes primes in list order instead of sorting. That is only correct if `kvPrimeImplicants` yields primes already in `printsBefore` order. The generator loops over mask and then minterm, and `printsBefore` ends by comparing minterms in descending order, so I need to read the whole comparison carefully and confirm the two orders agree before I drop the sort. If they do not, I keep the sort over the gathered terms. If `printsBefore` ends up unused, it should go too, so it doesn't trigger an unused-function warning. While I am there I will also reserve 32 slots for the prime list.

For `runs`, the rows or columns of a block form one contiguous run, or two when the block wraps past the edge. A small fixed struct holding two runs and a count is therefore enough. The loop stops after two runs, which cannot drop anything for real block shapes. The full set of 15 is one run of four. `kvGroupPieces` iterates over the counts instead of range-for over vectors. The pieces come out in the same row-then-column order.

I also need to check the includes: `INT_MAX` needs `<climits>`, and `std::popcount`/`std::countr_zero` need `<bit>`, along with `<array>` and `<cstdint>`. The matching speedups elsewhere, the table-driven `kvTermCells`, `kvCellOf`, and the reference's cell table, are independent of this one.

A test should compare, for every combination of ones and don't-cares that the reference covers, the chosen groups, their order, their literal totals and their pieces against the previous output. It should not just check cost optimality, because the claims here are identical tie-breaking and identical print order. It should include wrapping blocks in rows, in columns and in both at once, so that the two-run case produces four pieces. It should also include the empty function and the constant-true function.